The billing plan, rate plan and database selection pages each report a table that will not open by returning false. Every one also carries its own hand-written cleanup and error reporting. Callers have to check a result that means "already handled", and the copies can drift apart. These pages should simply end the run on such a failure, with nothing left for the caller to do.

Right now MakeHTMLBillingPlan, MakeHTMLRatePlan and ShowDatabaseSelection return bool. They return false when InitParams, InitWVDAccounting or ODBCExecSQL fails, and some of those paths call CloseTable by hand first. Each function also wraps its body in a try/catch on RunError that closes the tables and calls ReportRunError. The billing page has to track a billingOpen flag so it knows which tables to close. The false result carries no information, because the error page has already been written. I'm changing these declarations to void. The table-opening calls will then end the run themselves, and a guard object in data/OpenTable.h will close whatever is open on the way out.

A scoped closer is a better fit than keeping the return-false pattern and tidying it. It covers every exit without per-branch CloseTable calls and without flags. The normal path still closes explicitly, in the same order as before, before "end of html" is logged. ReadNames is the one place that still catches, on DbError, so the rate plan form can go on with the codes.

Every caller that tests these results must be updated, probably in the page dispatcher. The header also has to stay in step with the definitions. Tests should check three things: no page output follows a failed open, the tables close on both paths, and ReadNames falls back to the Appl and DocType codes.